The serial port tests run on real time and spawn plain threads, so their timing budgets and the writer thread that trickles bytes into them can make results flaky. Firmware time in the simulator now comes from a virtual clock. These tests should run on that clock so they are repeatable.

Today the trickle test starts a plain std::thread that writes one byte to the master end, then sleeps 50 ms through platformSleepUs, until the stop flag is set. The read under test gets a budget it must not stretch past. With the simulator's time now kept by the virtual clock, a thread that the clock does not know about can write while time is moving, and a paused or serial schedule could advance time without waiting for it. Then the "trickle does not stretch the budget" claim depends on host scheduling again.

So I swap the thread for sim::PartyThread named "talker" and include virtual_clock.h instead of <thread>. This makes the writer a party whose sleeps and writes the clock orders against the port's reads, as the exchange tests do. The test still has to show that the read returns at the end of its budget, even while bytes keep arriving. It should also stop and join the talker cleanly.